Money is meant to be held in SQLite as its ten-thousandths in an integer. Several paths still treat it as exact text or hand SQLite those raw integers as if they were the amount. Comparing money with money or with a whole number then misses an index on a money column. Float arithmetic with money, and days added to a datetime from a money value, would compute on the scaled integer rather than on the amount. Money should never travel as text. Wherever SQLite's own float arithmetic meets it, it should enter as its real value, so that results match SQL Server.

Today travelsAsText answers yes for any money value. It ORs Money in with computed values, wide types and decimals beyond a double. The comment gives the reason: the column keeps more digits than a double carries. That no longer holds now that money is ten-thousandths in an integer everywhere. The other translator files are moving comparisons onto that form. comparedAsMoney lets money and whole numbers compare as scaled integers so an index serves, and a CAST of a constant to money becomes its stored literal. So travelsAsText should return false for money at the start, before computed() is even consulted. A computed money expression is still an integer of ten-thousandths, not text.

The danger then moves to arithmetic. When a step is Step::Float in chained, or in the plain float path of binary, the operand is emitted as-is. For money that is an integer 10000 times too large. Days added to a datetime have the same problem. I want one helper, floatOperand, that passes non-money operands straight through to emit. For money it goes through convertedTo with always set, to the hint if that is a float type and otherwise to plain Float, so the scaled integer is divided back into an amount. I put this in one helper rather than scattering checks at each call site. The call sites are chained's two operand pushes and the datetime and float paths in binary, and they all need exactly the same thing.

convertedTo probably skips the conversion when sameForm says the forms match. sameForm decides between numbers mostly by exactness and scale, so money against, say, a numeric of scale 4 or a float might pass as the same form. Money's representation is shared by no other type. So sameForm must return false whenever exactly one side is money. Money to money is still the same form. That one change also corrects any other path through convertedTo, such as CASE, COALESCE and ISNULL branches that mix money with other numbers. Any of those paths that leaned on the old answer still needs a look.

Tests should pin down several cases. Money times a float, and money plus a float literal, give the amount's result and not one 10000 times larger. A datetime plus a money column adds the right number of days. COALESCE of a money and a numeric, or a float, returns the value and not the scaled integer. An equality between a money column and an integer constant stays a plain integer comparison that can use an index. A money operand inside a longer float chain is converted in both the first and the later positions.